When the running browser stops answering (for example it is stopped with SIGSTOP) while several searches are waiting for it, every waiting search gives up on its own and starts its own browser, so one burst can leave many new browsers behind. The same thing happens when the browser refuses connections. Also, once a request has been handed over, nobody notices if the browser dies before its window appears, and the search silently vanishes. What I want: searches that give up on a browser share a single replacement. Each search still posts exactly once, and the user gets a message whenever a browser ends before showing the window.

Today `HandOver` tries the resident browser and falls back to starting one. `g_starting` points at the first hand-over that started a browser. Only the `fd < 0` path consults it: a search that finds no listener waits for that hand-over to be destroyed. Two paths skip the check. `lookAtResident`, after `kPatience` or after `kStoppedWait` with a stopped peer, calls `giveUpOnResident`, which goes straight to `startBrowser`. The "takes no connections" branch does the same, as does `residentGone` after too many attempts. With eight searches queued on a stopped resident, each one times out on its own and starts a browser. There is a second problem: `g_starting` is the hand-over itself, so waiters are released only when that hand-over is deleted. They should be released as soon as the new browser listens.

I make the starting marker a plain `QObject` child of the starting hand-over and delete it once the started browser's acknowledgement arrives on standard output. That is the moment it listens, so the waiters queue on `destroyed` and ask the socket again. Every "a browser is needed" path then goes through one `startOrWait` helper. The helper closes the socket, waits if someone else is starting a browser (the test is on the marker's parent, so the starter never waits on itself), and otherwise logs the reason, when one is given, and starts one. After giving up on a resident, I don't start a browser directly. I remember the peer in `m_passedOver`, close the socket (which still tells the resident to drop the request) and ask the socket again. If the same process answers, it is still the stuck one and `startOrWait` decides. If a different process answers, a replacement already took its place and the request goes there. I considered a simple flag saying "someone already gave up". Comparing peers is better because it works whichever search noticed first, and it keeps the rule of going to exactly one browser.

For the silent losses I need the browser to say when the window actually shows. That means a new empty frame kind, "opened", and a protocol version bump so that older browsers, which never send it, are refused. The decoder tests must show that ack, go-ahead and opened are never mistaken for each other, and must cover versions 2 and 4 being rejected. After the go-ahead the hand-over now stays, stops the patience timer and reads on. If the resident ends without "opened", the user is told, because another browser might post the page a second time. A resident that stops after the go-ahead is simply waited for. Bytes that came with the acknowledgement may already hold "opened", so I drop the ack header and decode what is left at once. The socket has to be closed before `failed`, because the message box runs its own event loop. A partially written go-ahead still counts as gone.

For a started browser, the stdout bytes accumulate in `m_said` as they arrive. At exit both the ack and a following "opened" must be present, or the user gets the "没有打开窗口就退出了" message.

Program exit should no longer wait on requests that a browser already holds. So I take the hand-over out of `s_pending` when the go-ahead is written or the started browser acknowledges. I also remove it in the destructor, and there I kill a still-running started process, after disconnecting it so no failure is reported. The resident side, which must send "opened" and wait for the full go-ahead, needs matching work elsewhere.

The end-to-end tests should pin down the following. Eight searches against a browser stopped for good end up with exactly one new browser (two in total), every body is posted once, and no messages appear. A started browser that acknowledges and then dies without a display produces a message and no post. The existing burst tests should also show no messages.